The NTFS merge test, which checks that merged volumes keep every file, never puts more than a few files in the root directory of either volume. Every root index therefore stays small enough to sit inside its own record. A root whose index has grown into blocks of its own is a real and common layout, and the merge path for it is never exercised. Some of the existing cases should give the first or the second volume a large root directory, so the test shows that such volumes also merge without losing any file.

Today `makePair` formats two volumes into one image, fills each with `Fill` according to its `FillOptions`, and then takes snapshots of both with `Take`. `MergedVolumesKeepEveryFile` walks a table of cases and checks that the merged result keeps everything. None of the fill options the cases use is designed to populate the volume root heavily. So whichever side survives, the root directory it carries or receives probably has a small, resident index. A root large enough to need index allocation blocks is the case I most want covered, because folding one root into another has to deal with that structure.

I want the big root to come from plain file creation through a mount. That is better than a new knob in `FillOptions`, which would mean changing `Fill` and possibly other users of it. I'll add a small helper that mounts one side with `WithMount`, using the same start and sector count that `makePair` already uses for that side. It writes a number of small files named "root file N" directly into the mount root and returns an error string if a write fails, so it matches the error convention `makePair` already chains on. The first side's sector count depends on `offGrid`, so the helper takes it as a parameter instead of assuming `kFirstSectors`. I'll make each file hold its index rather than leaving it empty. That way a dropped or swapped file changes content as well as the listing.

`makePair` gets one more trailing parameter, `rootFilesSide`, defaulting to -1 so existing callers are untouched. It must run after both fills and before the snapshots are taken. That way the reference snapshots include the root files and the comparison after merging expects them. 400 files should be well past what a resident root index holds at these cluster sizes, though I'm inferring that rather than measuring it.

In the case table I'll give each case a root-files side. The aligned mkntfs case and the off-grid case where the right survives get side 0. The nearly-empty-left case where the right survives gets side 1. That covers a big root on the surviving volume for both makers and on the folded one. The case that already pours 2500 files into a nearly empty volume stays at -1, since it is heavy and it keeps a baseline without the extra root. Because the new parameter sits after the two cluster sizes, the call has to spell out 4096, 4096 explicitly.

What the test should pin down is unchanged in form. Every file from both snapshots, now including all 400 root files on the chosen side, must be present with its content after the merge. The hash of the image outside the working range must also stay the same. If a root file is missing, that points straight at how index-allocation roots are handled.